Generating a DLL project for a function whose name, programmer or signature contains Korean text produces broken files. The generator copies the UTF-8 bytes straight into the project file and Function.cpp, but the target toolchain reads these files as CP949, so the names come out garbled. The text inside the generated files should be written in CP949, while the folder and project file names on disk keep their UTF-8 form. Text that has no CP949 form should leave neither generated file half-correct, and the report should say so.

Right now CCodeGenerator keeps m_strFunctionName, m_strProgrammer and m_strSignature as UTF-8 and writes them unchanged. RewriteLine substitutes m_strFunctionName into each "Dll" pattern it matches, and FunctionSourceText puts it in the "// Function:" header. Those bytes end up in a .dsp and a .cpp that the toolchain reads as CP949, so Korean names turn into garbage. The function name has two jobs, though. It names the folder and the project file on disk, and there it must stay UTF-8. It also appears inside file contents, and there it must be CP949. So I cannot simply convert m_strFunctionName in place.

I'll keep m_strFunctionName as the on-disk name and add a separate m_strNameText for the CP949 form. RewriteLine and FunctionSourceText switch to that. Programmer and signature only ever go into file text, so I convert them once in the constructor and store the CP949 versions directly. Utf8ToCp949 returns an optional. Rather than throw from the constructor or pick a replacement character, I fold every result into m_bTextsFit and expose it as TextsFitCodePage(), so a caller can check it up front. Generate still copies the skeleton files. If the texts don't fit, it then skips RewriteProjectFile and WriteFunctionSource and records both paths as failed with EILSEQ through NoteFault. It also sets sourceFailed, so neither file is left on disk with mangled or empty names.

The tests need to cover two cases. First, an emoji name: TextsFitCodePage() is false, faultError is EILSEQ, failedFiles lists the project path then the source path, and neither file exists. Second, a Korean name end to end: the folder is "흐림()" and the project file is "흐림.dsp" in UTF-8, the contents carry the CP949 bytes, and the UTF-8 form never appears inside Function.cpp. The header comment should state the encoding rule.